When a grid provider connection ends while a job start is still waiting on a user's runner, the runner can be ended twice or freed while that start still uses it. Ending a connection should make pending starts fail cleanly and stop new starts on its runners. Kills already in progress should still be allowed to finish.

Today a providerConn keeps its runners in the runners track and records whether connectGrid succeeded. Nothing tells a start that the connection is going away. jobRunnerStartJob also inserts a runner into the track only after jobRunnerInit succeeds. So termConnection can miss a runner that is still starting, and it can call jobRunnerTerm on a runner a host thread is still waiting on. I add an ending flag and a count of users (host threads inside a start or a destroy) to providerConn. I also declare jobRunnerStopStarts, which sets ending and tells waiting starts to fail. termConnection then waits until users drops to zero before it ends the runners.

I am choosing not to let each start end its own runner. That choice is because several threads could then race on the same track entry. The runner file needs a mutex around track membership, busy counts and ending. Runners must enter the track before they start. termConnection also needs updating, which I still have to review. A test should end a connection while a start is blocked. It should pin down that the start fails, that the runner is freed exactly once, and that a kill issued during the end still completes.